The focus helpers have grown into one catch-all header, with a second header for reading order beside it. Each covers unrelated jobs: picking the focus reason that shows the ring, moving focus onto content that appears, handing focus on after a swap or a disable, and so on. Every screen includes the whole lot even when it uses one call. I want these concerns grouped so each caller depends only on what it uses, with no change in focus behaviour.

In the home shell, focus is used in two places. `toggleAssistant` returns focus to the assistant button after the panel is closed from inside, with `FocusReturn::reasonFor(button, FocusReturn::byKeyboard())` so the ring shows when the keyboard closed it. `_finishTutorial` calls `FocusReturn::focusFirst(page(tab()))` and falls back to focusing the shell itself when that returns false. The file also includes `ui/focus_order.h` and `ui/layouts.h`. Once the helpers are split, the reason logic sits under a ring name (`FocusRing::reasonFor`, `FocusRing::byKeyboard`) and the first-control logic under `FocusOnto::firstIn`. The calls have to keep their exact meaning. `firstIn` must still return a bool so the shell fallback still fires, and the keyboard flag must still decide whether the ring appears.

I'm replacing the includes with the specific focus headers. Reading order moves under the same folder. I'm also pulling in into-view, probably because something this file relies on now lives there and not in layouts, which I'm dropping. That needs a check at build time. I'm renaming in place rather than keeping forwarding aliases in the old header, so no caller stays on the grab bag. Other callers change the same way: the overlay host, load views, the tutorial card and the two-factor dialog. A test should cover two cases. Closing the assistant with Esc should leave focus on its button with a keyboard reason. Finishing a keyboard-walked tour should land on the first control of the current tab, or on the shell when the tab has none.